The log file grows without limit, so a long or looping run can fill the disk. It should be possible to cap a log at a chosen size. Once the cap is reached, a single line should say the log is full and later output should be dropped. What was already written should stay.

Today CZepLog opens its file in "a+" mode and writes every printf and printString call in full. Nothing checks how big the file has become, and a file left from an earlier run also counts toward disk use. I want a bound that a caller sets after Init, with 0 meaning no bound. I will check it before each write while the critical section is held. I will use ftell for the current size. Keeping my own counter would miss the bytes already in the file from earlier runs, so after opening in append mode I seek to the end to make ftell report the real size. The first write that would pass the bound sets a flag and then writes a fixed "log is full" line once, so later lines are skipped without more checks. Init clears that flag.

Some edge cases. If ftell fails, I let the write through. With no file there is nothing to bound, and the echo carries on as before. A skipped printString returns true, since dropping lines is the intended behaviour and not an error. The full line itself can push the file somewhat past the bound, so a test has to allow a little slack. The test should cover both the reopen-flush mode and the buffered mode. It should start from a pre-existing file, check that the earlier content is kept and the size stays near the bound, and check that the full line appears once, at the very end.